HTTP requests have no way to report progress, so a window cannot drive an upload or download gauge. Callers want a progress callback that runs on their own thread, including while the anti-freeze keeps the event loop turning, so it can update widgets directly.

Right now RunKeepingEventsFlowing takes a plain work function. Off the GUI thread, or when there is no QCoreApplication, it just calls it. On the GUI thread it runs the work on a std::thread and spins a QEventLoop until done. The transfer only knows about libcurl's thread. So progress events pushed into the ProgressQueue have no way to reach the waiting thread while the loop spins. I want the work function to receive a Wake it can call, plus a deliver function that drains the queue on the waiting thread. When the caller runs the work directly, waking just calls deliver inline. In the worker case, waking queues deliver onto the loop object with Qt::QueuedConnection, so it runs inside the caller's event loop and never inside libcurl.

I am not posting to the application object, because deliveries still queued when the loop is destroyed before return must be dropped. Queuing to the stack QEventLoop does that, since pending calls die with it. The worker's completion notice is handled the same way. This means the final counts must be flushed by the caller after the loop ends, because the callback contract says the last count of each transfer arrives before Send returns. Callers of RunKeepingEventsFlowing need the new signature, and they probably should only wake when NeedsWake says so. Tests should check that the callback runs on the calling thread, that Work events are coalesced, and that the final counts arrive before return in both the direct and the worker path.